Today the target checks every answer to its CHAP challenge the moment it arrives. An initiator can therefore keep opening logins and try secrets as fast as it can send answers. Answer checking should be paced by a throttle shared across connections. While too many answers have failed lately, a login should be refused without its answer being checked, so the initiator can retry later. When no pacing is configured, behaviour stays as it is.

`ChapExchange` checks `CHAP_R` against the target secret as soon as `Step` receives it. Nothing in `ChapConfig` can delay or decline that check, so the rate of guesses is limited only by how fast logins can be sent. A throttle belongs in the connection, not the exchange, because any wait should happen on the connection's own thread. That wait should also end early if the connection is dropped or the peer leaves. So I give the exchange a small interface, `ChapGate`, with two calls. `Admit` runs before an answer is checked and may wait; returning false leaves the answer unchecked. `Passed` reports a right answer. `ChapConfig::gate` defaults to nullptr, so existing callers keep checking answers as they come.

A declined answer needs its own outcome, `kNotNow`, distinct from `kFailed`. The login code still needs a look so it maps this to a refusal the initiator can retry later.

There are some edge cases. A `CHAP_N` other than the allowed initiator's goes to the gate as one shared empty name, so made-up names cannot each get their own budget. The allowed name written in other letters goes as sent. After `kNotNow` the reply is empty and the challenge is spent, so a further `Step` fails. Choosing the algorithm is not an answer and must not reach the gate. The tests should pin all of this down. They should also check that `Passed` is called only for a right answer, and that `authenticated()` stays false when the answer was not checked.